When a picture button lays its picture beside the caption, it can come out cut off at the caption's top edge, even though nothing is in its way. Only a picture that sits above the caption and is too tall for the room there should be cut. Pictures beside the caption, or above it with room to spare, must be drawn whole, on both the Win32 and Qt buttons.

Today `disposerBouton` only places the picture and caption rectangles. Each painter then guesses whether to clip by comparing them. The Win32 `dessinerBoutonImage` checks `d.image.y + d.image.hauteur > d.texte.y`, and the Qt `paintEvent` checks `d.image.bottom() >= d.texte.top()`, which works out to the same condition. That test only means something when the picture is stacked above the caption. In the side-by-side layout the picture's bottom probably runs lower than the caption's top when the two are centred vertically. If so, the painter clips the picture to the band above the caption and cuts away part of a picture that overlaps nothing.

I want the layout to decide this, because only the layout knows which arrangement it chose. I will add a `coupee` flag to `DispositionBouton`, defaulting to false. Only the above branch sets it, from the overlap test. `BoutonImage::Disposition` will carry it through to Qt, and both painters will clip on that flag alone. That puts the rule in one place instead of two slightly different comparisons. The layout test should require the flag to be false for the fits-above and beside cases, and true for the cut case.